The bulk-command tests still reach the document through the main window, as if the window owned the editor. The program is now assembled from separate pieces: an editor, the file commands and the window. The tests should drive the editor directly and read the on-screen widgets only to check what the user sees.

There is also a behaviour problem in Set All in Liberty City. When one area is damaged, the warning appears only after earlier areas have already been overwritten, so the user sees a half-changed document. The warning should come before any area changes.

Each test in this file that uses the editor gets it through the main window. A test declares `FrmMain &window = *m_window`, then calls `window.editor()` for selection, the table and the modified flag, and `window.cmbped(0)` or `window.frameeditor()` for what is on screen. The `areaLists` helper walks the table with `areaCount()` and a 1-based `areaPeds(area)`. `scanReport` parses bytes with `readTable`. The includes come from the `document/` folder. All of that assumes the window owns the editor and that the area table is a class that both parses and composes files.

That assumption no longer holds. Elsewhere the editor, the file commands and the window are built as three objects, with the window taking the other two as arguments. Reading and writing the format become free functions beside the table. The other test files already use `m_editor`, `m_files`, and fixture helpers such as `cmbped()`, `frameeditor()` and `action("mnusave")`. Those probably live in the shared editor-test support, and I still need to check that they exist there. So in this file I replace every `window.editor()` with `*m_editor` or `m_editor->`, call the widget helpers on the fixture, and drop the local `window` reference. The table is now plain data, so `areaLists` loops from 1 to `table.areas.size()` and reads `areas.at(area - 1).areaPeds`. Keeping the 1-based loop with the `- 1` keeps the order of the lists the same. The parse call becomes the new reader function, and the includes move to the new format headers.

I could keep a window accessor just for the tests, but that would tie the tests back to an ownership the program no longer has. Going through the fixture is also how the file-command and bad-input tests already work, so the suites stay consistent.

The Liberty City case is a real change in behaviour. Today the command warns about "Damaged Area: Broken." only when its loop reaches that area. So the test records the first two areas already set to `b_wom2` while the warning is up. Meanwhile the damaged area and Downtown are still untouched. That leaves the user looking at a partly rewritten document. I want the damaged-area check to run over the whole table before anything is written. The test then captures the table before the command runs and expects the lists inside the `onMessage` callback to equal that snapshot. The comment changes to say the warning comes before any area changes.

Everything after the warning should stay the same. There is still exactly one message. All four areas end up as eight copies of `b_wom2`. Area 3 is still selected, the frame title reads "Editor: [Downtown]", and the document is modified. The randomize-all test keeps its single message for the damaged area and its draw count of four times `SlotCount`. Probably no one reads the order of writes there, but I should check whether randomize shares the same damaged-area path. If it does, it now warns up front as well, and the existing expectations still pass. The rejection test still expects slot 0 to show `st_man` and the table to be unchanged. The empty-document test still expects no draws, no modification and no messages.

The important thing to pin down is the snapshot comparison at warning time, because that fixes the new order. Next to it, the end-state checks guard against the up-front check skipping or duplicating any area's replacement. The rest of the file only changes how the editor and the format code are reached, and its existing expectations stay as they are.